When Cantrel runs without a window (`cantrel --run`), it ticks continuously, and for hours at a time there is often no row due. We have benchmarks for the windowed scheduler tick, but nothing measures the cost of one headless tick in that idle state: reading the clock, looking at the calendar, plan and day file, scanning and reporting. We want a benchmark of that whole idle tick on the real machine clock. It should also compare the run's clock with plain Qt local time, so we can see whether avoiding a fresh time-zone read on every tick actually pays off.

The benchmark file currently covers the windowed tick over a full day of rows, the windowed tick with no row due, and the delay from a row falling due to the worker's first report. None of these exercise the run that has no window, even though that is the mode left ticking for months. Its idle cost adds up: it reads the clock, the calendar, the plan and the day file, then scans. Work elsewhere is already removing repeated costs from it. The followed file now keeps its encoded path instead of encoding the name on every stat. The shifted clock now goes through `localTimeAt` rather than Qt's local-time arithmetic. I want a number that shows whether those changes matter.

I'll build a real `HeadlessRun` in a temporary directory. It gets a day file with a single row six hours from now and a month calendar that points every day from 1 to 31 at that file. I'll set `XDG_STATE_HOME` to the temporary directory so the run's state stays out of the user's. A fake fixed clock would be cheaper to set up, but it would hide the very cost I want to see. So the benchmark takes an argument. Arg 1 uses `SystemClock`, the clock the run really reads. Arg 0 uses a small clock that returns `QDateTime::currentDateTime()`, which, as the comment says, looks at the zone file anew each time. Running both in one benchmark makes the comparison direct.

There are some edge cases. I run one tick before the timed loop so the first tick's own work stays out of the measurement. The row's time comes from `QTime::addSecs`, which wraps at midnight, so late in the day the row lands early in the clock day. That is probably still not due on the next tick, but I'm not relying on it. If any tick ends the run, the benchmark reports a skip once the timed loop is over, and `stop()` is called afterwards. A failure to write the schedule or to start the run is fatal, since the numbers would mean nothing.

The file needs includes for the clock and the headless run. The header comment should mention this tick. Correctness of the new local-time path across summer-time changes belongs in the due-scan tests for Berlin and Sydney, not here. The benchmark only has to show a live run and the cost of each tick with each clock.